The salon's own booking screen lets a customer pick several services at once and book them with one stylist at one time. The salon service behind it needs to support this flow end to end, and it needs a test that proves it does. It should list the salon's hair services together with a service time. It should accept a comma-separated set of services as a single order priced at their exact sum. That order should then show up in the customer's booking list with the stylist and a normalised time. A malformed or unknown service list should get the usual unknown-service notice instead of an order.

The new booking screen asks for products with partnerid, producttype 0 and category 3, then submits CreateOrder with productid holding one or more ids. The earlier test in this suite books and lists an order, but nothing pins down how the service behaves when the salon's own screen lists services and books several of them together. I want that covered, and the service code probably needs a look to confirm it already behaves this way. I am adding a separate test for salon 1019 that walks the whole path instead of widening the earlier one. It checks that GetProductIndexList returns result "1", a non-empty servicetime and exactly ids 2025, 2026 and 2027, sorted so that order does not matter.

The core expectation is about money and shape. Booking "2025,2027" with count 1 should give one order with a single quan entry, not one per service. Its orderId should match the orderid returned by CreateOrder, and its sellingPrice should be 63, the 38 plus 25 yuan paid as a whole. The screen rounds prices down to whole yuan for display, but the order must carry the real sum, so I compare it with EXPECT_FLOAT_EQ. The contract time goes in loosely as "2027-3-5 9:30" and must come back as "2027-03-05 09:30", and the stylist name should read "Kevin".

For the edge cases, I loop over a trailing comma, a real id followed by an unknown one, and an empty string. All three should produce the unknown-service notice. One bad id must reject the whole set rather than booking the valid part. Each case uses a fresh slot on 2027-3-6 10:00, so a taken-slot answer cannot hide the notice I am checking. A SCOPED_TRACE on the product string shows which case fails.